The ad-source mediation tests are long chains of single-field assertions. A failure reports one mismatched field and hides the rest of the outcome. Timing and main-thread delivery are checked in a separate test that loads an app-open ad only to learn which thread the callback ran on, so the error test never checks when or where an error arrives. The scenario-file test also still checks start states. I want shorter tests whose failures show the whole result at once. Scripted errors should be pinned to arrive exactly once, on the main executor, exactly after their delay.

Today the fill test walks the response info one field at a time: ad presence, error, the size of `adNetworkInfoArray`, each latency through `EXPECT_DOUBLE_EQ`, the loaded network's `adSourceName`, and the unit ID. It does this for three units. If the count is wrong, the `ASSERT_EQ` stops the test, and I never learn what the networks actually were. I would rather reduce each `LoadResult` to one string: the unit, the filling network or "-" for none, then each latency. One `EXPECT_EQ` per unit then prints the full actual response on failure. Latencies go through `std::to_string`, so the expected strings need six decimals, such as "0.050000". `adSourceName` is an optional, so I read it with `value_or("?")` instead of dereferencing it. A missing ad or any error collapses to "no ad", which is still a readable mismatch.

The timing test is the other awkward part. It loads a "fast" interstitial and a "slow" one. It also calls `GADAppOpenAd::loadWithAdUnitID` only to capture `isMainThread()` in the callback. If the `loadInterstitial` helper records `onMain` itself, every load reports its thread. The app-open include is then needed only by that one load, so it can go. With that, I can fold the delay check into the error test: give the scripted error `"delayMs": 120` and advance 0.119. Completions must still be zero, which covers both "not inside the load call" and "not 1 ms early". Then advance 0.001 and expect exactly one completion. Then advance 10 and expect it to stay at one. Last, `onMain` must be true and the error must match. That one test now covers once-only, exact delay, main executor and the scripted error. The success path keeps its own coverage through `runUntilIdle` in the fill test, which tests no delay.

For the default-error half I drop the `ASSERT_TRUE(result->error)` guard and compare `result->error.value_or(NSError{})`'s code and domain. A missing error then shows up as a comparison against a default `NSError`, with no dereference of an empty optional.

The scenario-file test currently writes a `"start"` block and compares `startStates()` against a map. I'm taking that out and renaming the test to say it checks fields and their defaults, which is what the rest of the test is about: inheritance from `default`, `adSize`, the reward, native assets and the click override. I still need to check whether `startStates()` and the `"start"` field stay in use elsewhere. If they stay, their coverage must live somewhere else. If they go, anything that reads them has to go with them.

The same style fits the neighbouring suites, and I'm applying it there too. Native view success and impression info can be compared through a describe string. Hidden-state checks become one vector of booleans. The load-state table becomes (loads, state, pending) tuples after each step. The tracker's on-disk content can be compared as whole JSON. In each case the aim is the same: one comparison that shows everything when it fails, in place of several that stop at the first mismatch.

What the tests must still pin down: the exact fill strings for a scripted unit, an anonymous unit and an unknown unit that takes the default. The error must not arrive 1 ms early, must arrive exactly at 120 ms, and must arrive only once. Delivery must be on the main executor. An unscripted error must fall back to `GADErrorNoFill` in `kGADErrorDomain`.